Every call that makes the test certificates creates a new temporary folder, and nothing ever deletes it. Each test run leaves folders behind in the system temp directory. The folder should be cleaned up automatically when the test process ends, so runs leave nothing behind.

Today MakeCertificates builds a "quorvex-certificates-XXXXXX" template under temp_directory_path, passes it to mkdtemp, and writes authority.pem, server.pem, server.key and names.ext into it. Nothing ever removes that folder. The TestCertificates value only carries file paths, so no owner could clean up afterwards. I could hand ownership to each caller, but the callers probably just keep the paths. Instead I will put the folder in a function-local static object that runs mkdtemp in its constructor and calls remove_all in its destructor. That way it disappears at process exit without any caller changing. If mkdtemp fails, the constructor throws, the static stays uninitialised, and the next call tries again.

Removal uses an error_code and ignores failures, because a leftover folder should not fail tests that already passed. One side effect is that repeated calls now write into the same folder and overwrite earlier files. Any test that keeps certificates from an earlier call while making new ones still needs a look. A test should check that repeated calls return the same folder and that the folder is gone once the process exits.